Extracting members from an xmit file can overwrite the very file being read. This happens when an output name lands on the input path. Nothing tracks which files are open for reading, so nothing stops it. Open errors also print raw paths that may contain control characters from the file or non-UTF-8 bytes. I want the file being read never written over, and paths in messages shown escaped as UTF-8.

Today FileSource::Open opens through platform::OpenRegularForReading and keeps the handle, but nothing else in the process knows the file is open. The extract command therefore can't tell whether an output path is an input. FileReader now keeps a shared registry, a mutex-guarded vector of platform::FileId, plus Register/Unregister/IsOpenInput. I mirror that here. Once the handle is open, I take its identity with platform::IdOfOpenFile and register it, and the destructor unregisters it before fclose. I use the id of the open handle, not a path comparison, so hard links and differently spelled paths still match. If the id can't be obtained, registered_ stays false and the destructor skips unregistering, which keeps the vector consistent.

I also switch to platform::OpenForReading(path, &why), which FileReader now uses too. Its header says it refuses non-regular files; that it reports the same way here still needs a check. OpenError should show DisplayName(PathToUtf8(path)) so odd bytes print escaped. A test should open a FileSource, check that IsOpenInput on its path is true, destroy it, and check that it is false. It should also check that extracting onto the input path reports an error instead of writing.